The ICD form's background scan only works for the scan. Its runner, progress batches and finish handling all assume scan types: fixed counters, a fixed header and package caption, and a completion message written into the form. Any other long-running operation would need its own runner and its own form code. The command-line scan also builds its JSON and summary text separately from the GUI. I want one way to run a job off the UI thread and report progress and messages, shared by the form and by other jobs. The form should show whatever messages the job itself reports when it finishes.

Today `FrmIcd::startScan` builds `reconcile::ScanParams`, puts `m_connection` into them, and passes them to a `ScanRunner`. That runner creates a `reconcile::ScanJob`, runs it on a worker thread and delivers `ScanBatch` structs on a timer. `applyBatch` reads each field of `reconcile::ScanCounters` into a specific label member, sets `m_lblHeader` and `m_lblPackageID` from the batch, and groups new rows into a fixed array indexed by `ResultList`. When the scan finishes, `onScanFinished` always shows the hard-coded `kDoneMessage` text, whatever the ending. So the runner, the batch type and the form are all tied to the scan. Nothing else can run through them.

I'll turn the runner into a `JobRunner` that takes a `std::unique_ptr<jobs::Job>` plus a `jobs::JobContext`. The context carries `ProgramFolder::path()` and the connection, so the connection no longer travels inside `ScanParams`. The command-line side drops `existingConnection` as well, which fits. Progress becomes a `jobs::JobProgress` built from loose parts: counters keyed by name, captions keyed by name, added rows tagged with a list name, log lines, failures, a line count and a clear flag. The form then applies progress by `findChild` on the object name. A counter or caption that has no matching widget is simply skipped. I could keep a typed batch per job and switch on job type in the form, but that brings back the same coupling for every new job. Name lookup lets any job drive any form, as long as the names agree.

That agreement is the fragile part. `ScanJob::toJobProgress` uses the names `lblnew`, `lblDifDesc`, `lblHeader` and so on for counters and captions, and `resultListName` for rows. So the `ReportListView` object names must equal those result list names, and the labels must carry those object names. I still need to check the form setup for this. The progress bar maximum is set only when `lineCount > 0`, so a job that does not report a line count leaves the bar as it is. Log lines go to end of `txtLog`, each preceded by a line break. Failures go through `MessageBoxes::applicationError` and do not end the run.

Finishing works in two steps. `onJobFinished` takes a `jobs::Job*` and an outcome, and uses `dynamic_cast` to `ScanJob` with `lastResult()` to reach the scan-specific step. That step still replaces the streamed rows with the final `ScanResult` and records `m_lastEnding`. The final counters now go through `ScanJob::toJobProgress` instead of a hand-built batch. The done text comes from `outcome.messages`, so the job decides what to say for each ending. I need to check what `ScanJob` puts in those messages on stop and on window close. The old code always showed the fixed text. `onScanFailed` becomes `onJobFailed` and keeps its behaviour: it clears `m_lastEnding` and shows an error.

Outside this form, the CLI's `toJson` and summary printing move into `ScanJob`, so the two front ends share one source. `ScanJob` maps a `jobs::StopRequest` onto `ScanEnding`. The runner file is renamed, and its line hook becomes a step hook. Any test that set the old hook needs updating, and so do the signal connections in the constructor.

Tests should cover several things. A scan progress through `toJobProgress` must set the right labels and list rows in the form by name. `clearViews` must empty every result list. Progress without a line count must leave the bar maximum alone. Log lines must be appended after a line break. Each outcome message must produce exactly one information box. Finishing, stopping and closing the window must all restore the idle caption and re-enable the controls.